A const bitmap can still be written through its row table. Indexing the rows of a const TVelkBitmap and assigning a pixel, as in `p.FRows[0][0] = PixelBlack`, compiles and stores the colour. Copying the table or a row out of the const bitmap also gives something that writes. Reading through a const bitmap should stay fully usable, with the same range and stale-row checks, but any assignment through it should fail to compile. The same assignment on a non-const bitmap must keep working, still going through a pixel writer so pen batches can refuse it.

Today TPixelTable has a single const operator[], and it returns a TPixelRow. TPixelRow::operator[] is also const, and it returns a TPixelRef whose operator= builds a TPixelWriter from the row's owner_. That owner_ is a plain TBitmap*. So constness stops at the table: a const bitmap hands out a const table, the const table hands out a writable row, and the row writes. On top of that, TPixelTable and TPixelRow are ordinary copyable values, so even a tighter operator[] could be dodged by copying the table out of a const bitmap.

I want constness to follow the access path, so I am splitting the row into two types. TConstPixelRow does the reading. It keeps the pointer, row, width, generation and owner, but the owner becomes const TBitmap*. Its operator[] checks the column and staleness through a shared RequireColumn and returns the pixel as a const TPixel value. Data() and Width() stay as they are. TPixelRow derives from it, adds a separate non-const TBitmap* and an operator[] that returns TPixelRef. The table gets a non-const operator[] that returns TPixelRow and a const overload that returns TConstPixelRow, with the row range check factored into RequireRow.

I could instead cast away const inside TPixelRef when writing. That keeps a single row type but reintroduces the hole. So TPixelRef stores the read-only row, for its checks and row index, plus a TBitmap& of its own. The assignment code elsewhere must switch from row_.owner_ to that reference, since owner_ is const now. Returning const TPixel from the read-only operator[] is meant to stop `constRow[x] = ...` from compiling. Whether that matters depends on what TPixel is, which probably needs a glance, but it costs nothing.

The copy route needs closing too. I am deleting TPixelTable's copy constructor and copy assignment, and making its default constructor private with TVelkBitmap as a friend, so only the bitmap makes and keeps a table. TPixelRow's constructor stays private and is reachable from TPixelTable, so nothing can build a writable row from a TConstPixelRow. Slicing a TPixelRow down to a TConstPixelRow is fine because it only loses rights. I still need to check that TVelkBitmap never copies or assigns its FRows, for example in its own copy or move operations or when storage is replaced. If it does, that code has to refill the table in place instead. TConstPixelRow's members become protected so the derived row can reach them, and TPixelRef stays a friend for RequireCurrent and row_.

Staleness and bounds must behave identically on both paths. A row whose owner's StorageGeneration has moved on still refuses every access, columns outside 0 to width−1 raise ERangeError, and rows outside 0 to Length()−1 raise it as well. The existing check that no writable row is obtainable under a writer should still hold. Writes still pass through TPixelWriter, so a pen batch in progress still refuses them.

Tests should be compile-time. Assigning `p.FRows[0][0]` must be valid for TVelkBitmap and invalid for const TVelkBitmap. TPixelTable must not be copy constructible. TPixelRow must not be constructible from TConstPixelRow. At run time I should confirm that a read through a const bitmap returns the stored pixel and that an out-of-range or stale read still raises.